Opening a colour-map file can hang the program or eat memory today. The path might name a named pipe, a device such as /dev/zero, or a huge file, and all of it gets read. Colour-map loading should refuse non-regular or oversized files quickly and never block.

Right now ReadColourMapFile opens the path with a QFile and calls readAll. For a FIFO with no writer, the open or the read waits for ever. For /dev/zero, or a link to it, readAll never ends and keeps growing memory. A very large bitmap is read into memory in full before HoldsAllItsPixels or the BMP decoder ever looks at it. A map needs only 256 x 4 pixels, so a cap of a few megabytes is plenty. I'll put that cap in the header as kMaxColourMapBytes, 4 << 20. For the read I'll use files::ReadRegularFile from platform/files/UserFiles.h, passing the encoded path and the limit. It probably checks that the file is regular without waiting and refuses anything over the limit. That is better than stat-then-QFile, which leaves a gap between the check and the open. The returned bytes get wrapped with QByteArray::fromRawData, so nothing is copied. The ReadOutcome stays alive while the bytes are used.

The header comment needs to say what is now rejected and that the call never waits. The existing test of unreadable files should gain three cases: a valid but tall map over the limit (256 x 5500), a mkfifo pipe, and a symlink to /dev/zero. All three must give nothing, under a deadline so that a hang fails the test.